The updater window answers "may I close?" differently depending on how the user asks. The Exit button checks only whether the update logic allows closing. Escape and the title bar's close also check a separately remembered "close enabled" state, which can drift from what the logic says. After a refused port, a failed or finished run, or while waiting for the device, every way of closing should give the same answer. While an update is running, none of them should close the window.

Right now UpdaterWindow keeps an m_closeEnabled flag, set in EnableCloseCommand. reject() and closeEvent() require both that flag and MayCancel(). OnExit, wired to the Exit button, checks only MayCancel(). So Escape and the title bar can refuse to close in a state where Exit closes. The reverse cannot happen, since Escape and the title bar also need MayCancel(). The logic's CanClose() is the real rule: not while an update runs, but giving up while waiting for the device is allowed. The greyed close button should only show that rule, never act as a second rule.

I'll drop m_closeEnabled and let reject() and closeEvent() rely on MayCancel() alone. OnExit then duplicates reject(), so I'll connect Exit straight to reject and remove OnExit. EnableCloseCommand still needs its early return to skip redundant native flag updates. I'll base that on windowFlags().testFlag(Qt::WindowCloseButtonHint) rather than the removed member. CloseCommandEnabled() goes away too. The existing test that used it should check the window flag instead. In the Win32 window, WM_CLOSE and IDCANCEL should share one cancel path for the same reason, and the CanClose comment should say the view's Close command only shows the rule.

The m_destroyed branch in closeEvent must stay, so a destroyed window always closes. A data-driven test should cover each way a start or run ends: output refused, input refused, failed, completed, waiting for the device, and still running. It should try both Escape and the title bar close, and assert the window closes in every case except the running one.